The date boxes on the AM/PM report dialog and on "Add" accept text that is not a real date, such as "3x", "2-30", or a box containing slashes. That text still becomes part of a report file name, so a report can land somewhere other than the well's Records folder under a plain date. Such boxes should be refused with a clear message instead.

Today the only gate is dateBoxesFilled, which asks whether each box gives a nonzero number. The raw boxes are then trimmed and joined by dateText, and that text feeds reportFileName in CreateAmPmReport and reportsOfDate in addReports. A box like "3/../x", "3.5" or "2004/../y" is probably read as a nonzero number and gets past that check. Its text still ends up in the path. The command line already parses M-D-YYYY strictly through parseDateText. So I will add a check beside dateBoxesFilled that runs dateText through that same parser. The boxes then count as a date exactly when the command line would accept them.

I am keeping it separate from dateBoxesFilled rather than tightening boxNumber, because a box without a number must still decline silently. The new check comes after that one. The message prefix lives in the header so the creator and "Add" share one text. Both callers need the check before they touch the file system. Tests should show that padded boxes like " 3", "05 " pass. They should also show that "2-30-2004", "13-1-2004", "3x" and slashed boxes are refused with the message, and that no files appear and no send folder is made.